The word counter reads page text literally, so character references in HTML end up inside indexed words. "R&amp;D" becomes "r&amp" and "d" rather than "r&d". "&lt;", "&gt;" and "&quot;" glue their neighbours into one word instead of splitting them. In UTF-8 projects the no-break space is not treated as a separator, so "Chapter 39" with a no-break space counts as one word. The index should see the same words a search engine would read. The stored page text, title and other fields must keep their references unchanged.

Today CountPageWords lower-cases page.text, and separately a title string built from PageNameWord, the title and, unless IndexStrategy is 2, the keywords and description. It passes both to countText, which relies on forEachWord to split bytes into words. Nothing in that path knows about HTML references, so the '&', the name and the ';' are handled as ordinary bytes. In forEachWord, a UTF-8 lead byte 0xC2 followed by 0xA0 is a two-byte character like any other, so it never ends a word.

I'll decode references before lower-casing, for both the body and the title text. I'll work on a fresh copy and leave page.text untouched, because the stored fields must keep their markup. Lower-casing keeps byte lengths and never creates separators, so doing it after decoding is fine. I'll decode to single bytes only. The markup characters map to themselves: amp, lt, gt, quot, apos. Numeric references from 32 to 126 map to their ASCII characters. The no-break space (named or &#160;) and a handful of named punctuation-like entities map to a space: dashes, quotes, guillemets, hellip, middot, bull, copy, reg, trade. Everything else stays as written. Decoding something like &eacute; would need code-page-specific output, and it is not clear the search engines would read it as the same word, so it is left alone. This way each decoded byte is a single ASCII character and goes through the existing separator logic, the same way it does when written literally.

Edge cases matter. A reference needs its semicolon; a bare "&amp" at the end of the text stays. I'll cap the search for ';' at a short distance from the '&' so an unrelated semicolon far away isn't taken. Named matching is case-insensitive, so "&AMP;" counts. For numerics, "#x" or "#X" selects hex. The digit string must be non-empty and bounded in length, and I'll reject a leading sign, since toUInt might accept "+". The scan continues after each replaced reference, so "&amp;lt;" decodes to "&lt;" and is not decoded again. When nothing is replaced I return a plain copy and skip the rebuild.

For the no-break space in raw UTF-8, I'll handle it in forEachWord only when the code page is UTF-8. In other code pages the same bytes mean something else. I'll store that flag once in the constructor as a new member m_utf8, next to m_pairs in the header, and initialise it from m_codePage.isUtf8(). When the two bytes match I end the current word, move past both bytes, and start the next word there.

I considered decoding inside forEachWord itself. But SplitWords and the other callers of forEachWord probably work on already-plain text, and mixing reference parsing into the per-character loop would complicate the paired-character handling. A pre-pass on the two inputs of CountPageWords keeps the change narrow.

Tests should check several things. Q&amp;A in the title and R&amp;D, R&#38;D and 1&AMP;2 in the body give "q&a", "r&d" and "1&2". "a&lt;b" splits, and &quot;select&quot; gives "select". "&#x3c;&#60;" leaves no word. "caf&eacute;" stays as "caf&eacute". A trailing "&amp" without a semicolon stays. After CountPageWords, page.text still reads "a&gt;b". A UTF-8 split case should show that "Chapter", "39" and "Triggers" come apart at no-break spaces.